The Settings window always reads "Pictavo Settings", whichever section it shows. It should be titled after that section, for example "Cameras" or "Logging", and the title should follow the user as they pick sections in the sidebar. The Activity window's default size also needs to match the size the Activity view is designed and tested at, so its Cancel button stays in sight during a long run.

Right now `lookOf` hands the Settings window a fixed title, "Pictavo Settings". It also gives Activity a hard-coded 820×500, while the view's tests resize it to a different size. That means the layout checks don't exercise the size the window really opens at. I'll make `ActivityView::defaultSize` the single source for both the window and the tests. I'll also change the Settings fallback title to plain "Settings", which is only a placeholder until the content supplies its own.

For the title, the content widget probably sets its `windowTitle` from the selected section. So in `makeWindow` I'll copy that onto the frame once, then connect `windowTitleChanged` to the frame's `setWindowTitle`. That keeps the title current as the section changes through the sidebar or an `openSettings` request. I'd rather do this than have the frame query the model, because the content already knows its section. Tests should check three things: the title when the window opens at a given pane, the title after a sidebar click, and the title after reopening, which lands on General again.